Pricing a note with the PDE engine under a calibrated local-volatility surface is slow. The engine evaluates the local volatility across the whole grid and rebuilds its operator at every time step, even though notes with daily knock-in observations are only checked about once a day. The engine should be able to hold the local volatility fixed over each stretch between observations. Prices and fair coupons must stay close to the every-step result. A setting should bound the stretch, and it must also allow the old every-step behaviour.

Inside each piece between observation times, `solve` steps backward from `hi` in `steps` steps of size `dt`. When `local` is set, every step calls `n.local_vol` at `time - dt` and then `op->set_local`. That is a surface evaluation per node per step plus an operator rebuild, for what is nearly the same row of vols day to day.

I will add a `local_vol_hold` setting, given in years, and have `check` reject it unless it is finite and not negative. The steps in a piece are split into `groups`, which is ceil of `(hi - lo) / local_vol_hold`, with a 1e-9 margin so an exact multiple does not produce an extra group. That count is clamped to between 1 and `steps`. A hold of zero means one group per step, the current behaviour. Group boundaries fall at `group * steps / groups`, so integer division spreads the steps evenly. When `s` reaches the next boundary, I evaluate the local volatility once at the earliest time the group covers. That is the start of its last step, since time runs backward. This matches the every-step choice of `time - dt` for that step rather than using the group's midpoint. When the hold is longer than the piece, there is a single group per stretch. When it is much shorter than `dt`, the clamp falls back to every step.

A test should price snowballs and phoenixes under the calibrated surface at two maturities, once with the default hold and once with the hold set to zero. It should require the values to agree within a few hundred-thousandths of the notional and the fair coupons within 0.01 %. It should also assert that the note really runs under a local volatility.